The check that decides whether a BMP's bytes hold all the pixel data can give the wrong answer when a header claims an enormous size. A short file whose header claims billions of rows, or a very wide image, should always be reported incomplete. Pictures come from user files, so any header has to be handled correctly.

Today bmpDataComplete, after checking width, height and bits per pixel, checks that the offset is not smaller than the file header plus the info header. It then works out a data size and compares offset plus that size with bytes.size(). For uncompressed rows (compression 0 or 3), the size is the padded row length times qAbs(height). With a large width, 32 bits per pixel and a height in the billions, that product can overflow qint64. The sum with offset can overflow too, and so can offset plus imageSize in the run-length cases. An overflowed result can wrap around and pass the comparison, so a truncated or absurd file counts as complete.

I'll avoid the large products entirely. First I reject any offset past the end of the buffer, so the bytes available after the offset are never negative. Then for uncompressed rows I compare qAbs(height) with available divided by rowBytes. That is exact for non-negative whole numbers, and rowBytes is positive because width and bitsPerPixel were already checked. For run-length data I compare imageSize directly with what is available, and I still refuse an imageSize of zero. Tests should cover a tiny file whose header claims a huge height or width, an offset beyond the end, and exact-size files, which must still pass.